Recovering many deleted files is slow, because one thread both decides where each file goes and copies its bytes. The copying should move onto a second thread when the volume can be opened a second time. That thread then has to load a file's record itself, reading the volume through its own reader. The log, the questions, Stop and Abort, and the files written must all stay exactly as they are with a single thread.

Today `ScanSession::LoadFile` always builds the record through the session's own `reader_`. That holds for the rolled-back case, for the record rebuilt from the snapshot image, and for the rebuild after extension records are merged. A writer thread that loads records while the recovering thread is still using the session would then share one `VolumeReader` between two threads. I can't assume that reader is safe to share. The session's other state should be fine to read concurrently once the scan has finished, but that still needs a look, because `snapshot_` and `rolledBack_` are only read here.

So I'm adding an optional `VolumeReader*` parameter that defaults to null. Null falls back to `reader_.get()`, so existing callers, previews among them, keep their current behaviour unchanged. The alternative would be to lock around the session's reader, but that would serialize the very reads the second thread is meant to overlap. All three `BuildFileRecord` calls have to take the chosen reader; missing even one would quietly bring back the shared reader. The header comment should say that two threads may load at once only when each has its own reader, and only after the scan is done.

The recovery code will open the second reader and pass it in from the writer. The tests should pin down that a threaded run produces the same log lines, outcomes, written files and question order as a single-threaded one. They should also check that Stop pressed inside a big copy ends at the same file.